The version tests include an exhaustive round-trip test that parses and re-formats every combination of several majors, minors, suffixes and levels. It overlaps with the focused formatting and parsing cases and makes the suite harder to read. The suite should be trimmed so each behaviour is stated once and clearly.

The FormatVersion suite has a test, CanonicalTextsRoundTrip, that nests four loops: majors 0, 1, 6 and 255; minors 0, 49 and 255; the suffixes empty, alpha, beta and rc; and levels 0, 1, 10 and 127. For each combination it builds a text, requires parseVersion to return something nonzero, and expects formatVersion to give back the same text. Its builder encodes the canonical rendering rule itself. With a suffix, the level is appended directly and dropped when it is 0. Without a suffix, a nonzero level follows a dot. So the test mostly checks a second copy of the formatter's logic across a cross product, rather than stating a case someone would read. I am deleting it rather than shrinking the grid, because a smaller grid keeps the mirrored logic and reads no better.

Before I do, I need to confirm that the remaining cases still pin down each form. These are the suffixed level, the suffix with level 0 that prints bare, the dotted plain level, and the 255 bounds. Those cases are probably the focused ones earlier in the file, but that needs a look. The StaysWithinItsBuffer check and the ordering test in Version remain as they are. This fits the wider pruning of redundant cases in the neighbouring test files.